Frames whose TCP or UDP checksum the sender left to offload get finished on the way into a tunnel, but not on the way out. When a VXLAN frame arrives marked as partial, the inner frame goes to the host behind the access port with only the pseudo-header sum in the checksum field, and the host rejects it. TCP between a Linux vxlan device and a host on a veth then fails. The overlay should finish these checksums in both directions. It must still leave alone any checksum that is already correct, UDP's "no checksum", and frames not marked partial.

Today `completeL4Checksum` walks past VLAN tags to the IPv4 header and picks the TCP or UDP checksum field. It skips fragments and cut segments, then writes the complement of the segment sum into that field. It assumes the field holds the pseudo-header's partial sum. The encapsulating side uses it, but `decapsulate` parses the inner frame straight away. So a partial sum left by the far end's offload reaches the access host unfinished.

The fix for decapsulation is to call `completeL4Checksum` on the inner frame when `pkt.checksumPartial` is set, before `parsePacket`. That alone is not enough. The partial flag does not say which header the offload was for, so an inner frame could already carry a real checksum, or UDP's 0 for "no checksum", while the flag is set. Recomputing over either one would corrupt it or turn "none" into a sum. So I compute the pseudo-header sum from the source and destination addresses, the protocol and `l4Len`, and fold the carries. I only finish the field when it equals exactly that value. I prefer this to tracking the offload's header offset, which the packet does not carry. A correct checksum could coincide with the pseudo-sum, but that is unlikely. UDP's 0 is safe, because the folded sum of a non-empty length is never zero.

A test should cover both directions for TCP and UDP left to offload. It should also check that UDP without a checksum, TCP that is already right, and frames not marked partial arrive unchanged. The Linux vxlan end-to-end test should add TCP transfers both ways. The host-side veth may need segmentation set to one segment per frame so that it hands over single frames.